The start-up dialog GUI test is longer than it needs to be. Its header comment takes six lines to say what a shorter one could, and the same kinds of checks are spelled out one line at a time. The Start and Abort enabled states are checked as a pair in three places, and the statistics fields are checked one by one. I want the file tightened to match the other page tests, which are being slimmed down the same way. Every check it makes today must stay, and the comment must still explain why the suite is not threaded.

The file drives the BLDC start-up test dialog the way a user does, against the simulator's motor. It clicks, presses slider keys and types values. It then checks a finished run's rows, statistics, histogram, file and clipboard, and checks that Abort ends a running worker at once. Much of it is one-expectation-per-line code. The Start button (control 7) and Abort button (control 8) are checked as a pair of `isEnabled` lines after the completed run, while the never-turning motor is still running, and again after the abort click. The five statistics fields 1067 to 1071 take five lines. Several related facts also sit on separate lines: a slider's label and its stored value after typing, the FG slider value and its derived rpm label, and the dialog being hidden but still existing after Close. The other page tests are being compacted in the same spirit, with shared rig code moved out and grouped assertions, so this file should follow.

For the button pair, I'll add a small method on `Rig` that returns both enabled states as a `std::pair<bool, bool>`. Each check then becomes one `EXPECT_EQ` against `std::pair(true, false)` or `std::pair(false, true)`. This is better than `EXPECT_TRUE(a && !b)` because gtest still prints both values when it fails, so the failure shows which button is wrong. Putting the pair on the rig also keeps the meaning of "Start enabled, Abort disabled" in one place.

For the statistics, I'll build a `QStringList` of the five fields and compare it with the expected list. The values stay exactly as they are: 113, 117, 114.44, 1.34 and 1. `EXPECT_EQ` on lists keeps the comparison exact. I'll need to confirm that gtest prints a `QStringList` readably on failure. Even if it only dumps bytes, the test still fails at the right line.

Some pairs are easier to read as one condition: the typed slider showing "10" with a stored value of 10, the FG slider at 20 with the rpm label at "60", "hidden but exists" after Close, and the row count with the "0.00" mean during the aborted run. For these I'll accept `EXPECT_TRUE` on a conjunction. The cost is weaker diagnostics, since a failure no longer says which half broke. These are stable, deterministic values, so I'll take that trade here. The timing, frame and row checks stay as separate expectations, because their printed values matter most when something goes wrong.

The header comment shrinks to three lines that keep its substance. The suite covers a run's rows, statistics, histogram, file and clipboard, plus Abort ending the worker at once. It is not threaded because Qt's painting thread pool is uninstrumented. Mid-run destruction is covered in StartupTestTest. The comment keeps the pointer to that other file, since a reader needs it.

No behaviour of the product changes, and the test still pins down the same facts. These are the exact row string, the selected last row, the first frame sent, the statistics values, the histogram bars, and that Abort returns within 200 ms with the motor port stopped. They also include the Start/Abort state flipping at each stage. After editing, I'll run both tests to confirm they still pass. I'll also make one expectation fail on purpose to check that the grouped `EXPECT_EQ` forms still report readable values.